The topic names on the home panel are set in a fixed 8.5-point font. That is smaller than the words elsewhere in the program, and smaller than the labels a child reads in the practice window. The names should be shown at the program's normal size. Only when a teacher's long topic names would not fit the column at that size should they get smaller, and even then only by as much as is needed. The reason is that children should be able to read the home window as easily as a paper.

Right now buildTopics gives every topic label a fixed 8.5-point font when it creates the label. After that, layOutTopics sizes each visible label to its heightForWidth, with kTopicLeastHeight as a floor. It adds those heights together and clamps the gap between rows to the range kTopicLeastGap to kTopicGap. Because the font is fixed, the names are always small, even when there is plenty of room between kTopicsTop and kTopicsBottom. Other panels are moving to 9 points as well, and a test will check that every visible label outside the toolbar is at least as large as InterfaceFont(9), measured in pixels. At 8.5 points the topic labels would fail that check.

My plan is to stop setting a font at construction and to pick the size during layout instead. I'll split the sizing step into sizeTopicRows(points). It sets the given point size on each visible topic, resizes the label to its wrapped height, and returns the total height. layOutTopics then counts the visible topics and starts at kTopicPoints, which is 9. While the needed height plus the smallest allowed gaps exceeds the room, it steps down by half a point, but not below kSmallestTopicPoints, which is 7.5. The shrink is tested against the smallest gaps, not the preferred ones, because the gap clamp can squeeze rows together first; shrinking only comes in when even the tightest spacing overflows. I'll compute the gap count as max(1, shown − 1) so that a single topic, or none, cannot cause a division by zero.

Each shrink step re-wraps every label, but there are only a few topics and a few steps, so the cost doesn't matter. If even 7.5 points doesn't fit, the clamp keeps the gap at kTopicLeastGap and the rows run past the bottom, the same as happens today. The test should show the home panel with the usual topics and check that none of them is smaller than the 9-point size. Each label also needs to be whole, as WhyNotWhole reports it.